The displayed-page pointer is read from the main loop thread during frame preparation while the program thread writes it. That is a real data race, not just a harmless torn frame. The pointer itself should be shared safely between threads. Code that reads it, including this screenshot tool and the tests, must keep building and behaving the same.

Frame preparation has been reading display_page through a noinline helper without any synchronisation. The program thread reassigns that pointer when the page changes. Racing on the pointer itself is different from racing on pixel contents. A torn or stale pointer can lead frame preparation into the wrong record, so I'm making display_page a std::atomic of the page pointer. The deliberate, sanitizer-suppressed race then covers only the page contents.

Once it is atomic, the arrow accesses stop compiling. Every use like display_page->pixels has to become an explicit display_page.load(), and *display_page is written as *display_page.load() to match. In this tool that means the save helper that passes the page to write_png, and the text-mode loop that pokes characters and attributes into the cells. The tests that compare display_page against write_page, read_page or &img[...] get the same change. Plain load() with the default ordering is fine here.

A test should check that the page pointers still match after startup, after the image table grows, and after freeing images. It should also check that PNG round trips still work.